rqsim can only put a simulated RQ-Series telephone system on a pseudo-terminal, either directly or behind a simulated Hayes modem. Now that rqxfer speaks B+, which a host drives, nothing local can play that host, so the B+ path cannot be tried by hand or in a script without real equipment. rqsim should be able to serve a simulated B+ host on the pty instead, with transfers to and from a chosen directory. It should report on standard error what the host agrees, recovers from and ends with. The --link and --transcript options should work as they do today. Mixing the system's options with the host's should be refused with a clear message.

Today main does everything in one place. It parses the system options through AddSimOptions, plus --link, --transcript and --modem, and checks the options with CheckOptions. It then starts either the RqSimulator or the ModemSimulator on a pty. It makes the symlink, prints the slave path and the RESET/stop line, and installs the signal handlers. It loops reporting state changes, and at the end it unlinks and writes the transcript. None of that can be reused for a second kind of simulator, because the link and transcript handling is mixed in with system-specific code.

The host itself would live in a BPlusHostSimulator, with its options and requests parsed by AddBPlusHostOptions into a BPlusHostArguments. Here I only need to wire it in. I'll pull the program-level pieces into a small Serving struct holding link and transcriptFile. Its Announce makes the link, prints the pty and the stop hint, and installs SIGINT/SIGTERM. Its End unlinks and writes the transcript, returning the exit status. Announce takes a flag saying whether RESET is offered, because the B+ host has no RESET button. It prints "stop: Ctrl-C or kill PID" alone in that case, and SIGUSR1 is installed only on the system path. I prefer this to copying the link and transcript code into a second branch, which would drift. It also means the transcript works for both, as long as the host exposes a GetTranscript returning the same Transcript type. I expect it does, but it still needs a look.

The existing system path moves into ServeSystem unchanged apart from using Serving. ServeBPlusHost starts the host with StartOnPty, queues each requested direction and name with Request, and then announces. It polls host.Log() every 20 ms and prints new entries prefixed "rqsim: B+ host:", keeping a count of what is already reported. Queueing requests before announcing matters: a client that opens the pty as soon as the path is printed should see the prompt already primed.

Option exclusivity is the main edge case. CLI11 won't express "these groups are mutually exclusive" cleanly here. So I'll have AddSimOptions and AddBPlusHostOptions return the CLI::Option pointers they add. I'll also push --modem onto the system list, since it is meaningless for the host. After parsing, I check option->count() on the other side's list. If --bplus-host was given, any system option is refused as being for a telephone system. Otherwise any host option is refused with a hint to add --bplus-host DIR. --link and --transcript belong to neither list because both modes honour them. CheckOptions then runs on whichever option set applies; that needs an overload for the host options. AddSimOptions may need its return type changed, and other callers should be checked.

The description text gains a paragraph on --bplus-host DIR. The file header comment now names both simulators. The footer's exit-status text still holds: 1 on a pty or transcript failure, 2 for a wrong command line, which Refuse produces.

Tests should pin down several things. Each cross-option combination is refused with the right message, and --modem with --bplus-host is refused too. The host mode's stdout has no RESET line. --link and --transcript behave the same in both modes. Host log lines reach stderr in order without duplicates. The system path keeps its current output and behaviour.